A host change to a note-envelope stage (attack, decay, sustain, release) can be lost. The editor side also writes the DSP stage targets, from the knob values it holds. If an idle pass read the old value just before the host set a new one, it puts the old value back, and the next note plays with it. Opening the panel, turning another knob, dragging a point or drawing a bend can all undo a host change the same way. The host's value should take effect at once and stay, and the editor's own edits should reach the sound only through the host parameters they set.

Today `NoteEnvelopeSync` does two jobs when a stage changes. It moves the knob and the curve points, and it writes the DSP stage targets (`AttackX`, `DecayX`, `SustainLevel` and the rest) from its own knob values. `OnHostEnvelopeParam` does this as well, and the existing test pins it: after the host sets attack to 0.5, it expects `AttackX` to sit at half of a third. `SyncEveryPoint`, `OnKnobTurned`, `OnPointMoved` and `RequestSync` all reach the same writing path. So two writers share the targets: the host parameter path and the editor model.

That sharing causes the bug. The editor model runs behind the host. It hears of a change on idle, and it may hear of it with a value it read a moment earlier. Whenever it writes targets from knobs that are stale by one host change, it overwrites the newer host value. Nothing later corrects this, so the next note starts with the old stage.

I want the host parameters to be the only writer of the stage positions and the sustain level. The model keeps its knobs and points in step for display, and it still tells the host when the user edits something. But it stops applying those stage targets itself. An editor edit then reaches the sound through the host parameter it sets, the same way a host change does. Guarding the model's writes with some freshness check would be the other option, but it still leaves two writers. Removing one writer is simpler and cannot race. The model still writes the bend targets: a restore without sending to the host still expects `ReleaseByp` at 0.8, and nothing moves bends to the host side.

The host side has to meet a real constraint. `DecayX` depends on the attack as well as the decay, since the stage positions accumulate. Two host threads, say the audio thread and the main thread, may change attack and decay at the same moment. Each then recomputes positions from the values it reads. One must not write back the other's stage as it was before. The code that applies host parameters probably needs to compute the positions from the current stored values of all the stages in a way that cannot interleave badly, and I still need to check how it is written now. A stress test with two changer threads and a checker, held in step by barriers, should count zero lost rounds.

The model tests need to change along with this. The existing test now expects `OnHostEnvelopeParam` to leave `AttackX` untouched and send nothing. For the cases where the effect shows up, I need a fixture that wires the engine, the host parameters with their store, and the sync model together. The text round-trip test should expect the targets to stay put on a host restore, since the host brings the stages itself. A preset or undo load that sends to the host should end up with the saved targets. The panel test's starting sustain target becomes the host parameter's value, not the knob's 0.8. The playback test should set its 633 ms attack through the store, not by turning the knob.

The new tests should pin two things. First, after `store.Change(kParamAttack, 100.0)` is heard at once, none of these editor actions moves `AttackX` off a third: a stale notification, turning another knob, dragging another point, opening the panel, or drawing a bend. Second, a knob turn to 0.4 and a point drag to 0.25 end up as host values 40 and 25, and as the matching `SustainLevel` targets.